When the virtual reader has reached its connection limit, a new client is closed even when every place is held by connections that are only sitting idle, waiting for their next request. A client that connects and never speaks can therefore lock everyone else out. What is wanted is that, once the reader is full, the connection that has waited longest for a request gives up its place to the newcomer. Connections that are busy or have not waited long enough should stay. The idle threshold should be configurable.

At present StreamServer counts connections against max_connections. When it is full, anything beyond the cap is closed until one of the open connections ends. The serve callbacks take only the descriptor, so the server cannot tell whether a session is in the middle of a request or blocked reading the next one. I am giving each connection a ConnectionIdle marker. The session loops call waiting() before they read a request and again once the answer starts leaving, and they call working() once a request has arrived. waited() reports -1 while working and otherwise the time elapsed since waiting began. With that, the acceptor can pick the connection that has waited longest, provided it has waited at least idle_limit, and hand its place to the waiting client. I am not just raising the cap, because that leaves the lockout in place.

Some other pieces have to change with it. VirtualReaderOptions needs idle_limit, which server_options passes through. serve_reader_session needs the marker. stop() must skip descriptors a connection has already closed under the lock. The test here uses a cap of 2 and a zero limit. One client never speaks and one asks once, and both should count as idle. A third client should then be served, the never-speaking one should be hung up on because it has waited longest, and the other should still answer.